Font textures are set up by two separate hand-written copies of the "upload a picture into a sprite slot" logic, one for the built-in default font and one for fonts loaded from BMP/PNG files. The copies have already drifted. The default font hardcodes a 128×64 texture size instead of asking the driver what it allocated. The loaded-font path queries the real size and resets the cached bound-texture state, but the default path does neither. Font slots should be filled the same way as every other sprite slot, so the two font paths cannot diverge again, while fallback behaviour and glyph measurement stay the same.

Right now MakeDefaultFont frees the slot from FontSlot(n) and calls CreateTexture on the 128×64 picture. It then writes texWidth, texHeight, width and height as 128 and 64, and sets uMax and vMax to 1.0 without checking what size the texture really got. LoadFont does the same upload for a decoded picture of at least 16×8. It then binds the texture, reads GL_TEXTURE_WIDTH and GL_TEXTURE_HEIGHT back, sets current_texture_slot to -1 because it changed the binding, derives uMax and vMax from the picture-to-texture ratio, and passes the queried width to MeasureFont. The two are the same job written twice, and the default-font copy is the weaker one.

I want both to go through FillSlot, a single routine that fills a sprite slot from a decoded picture and returns whether it worked. I still need to confirm that FillSlot frees the slot first, records the real texture size, computes the UV limits, and leaves current_texture_slot consistent. If it does all of that, the default font gains the same correctness as loaded fonts. The meaning of the boolean third argument, which I pass as false in both places, is not clear to me yet. I have to check it matches the flags CreateTexture was getting here.

The control flow has to stay exactly as it is. In MakeDefaultFont, a failed upload still returns before the glyph metrics are filled. In LoadFont, folding the upload into the size condition keeps the fallback: a decode failure, a picture that is too small, or a failed upload all reach SetStatus(kStatusNoSuchFile) and then MakeDefaultFont. MeasureFont needs the texture width that was actually allocated, not the picture width. I take it from r->sprites[FontSlot(font)].texWidth after the fill, which is only right if FillSlot stores the queried size there.

Tests should check several things. A loaded font whose size is not a power of two should get texWidth and texHeight matching the real texture, with uMax and vMax below 1 where the texture was padded, and its metrics should be measured against that width. A missing or undecodable file should still set kStatusNoSuchFile and install the default font. The default font slot should still report 128×64 with full UVs. Drawing right after loading a font should bind the right texture, which shows the cached binding was reset.